The editor test file, and several other sources alongside it, do not match what the project's code formatter produces. Tables are hand-packed several entries per line, small structs are declared on one line, and streamed failure messages trail on continuation lines. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test cases or expected values, so later diffs show only real changes.

Today the test file's `nameOf` helper holds its `names` table in hand-grouped rows: knobs on one line, meter buttons on the next, and so on. That grouping mirrors the `GlobalControl` enum in the design header, which is packed the same way. `SmallerWidthsRoundEachValueOnItsOwn` and `PaintDrawsTheStretchedBackgroundAndUprightNeedlesAtTheirPivots` declare their local `struct Case` on a single line. Several `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GT` calls also append their `<< message` to the last argument line. None of this is wrong for the compiler, but it is not what the formatter emits. Because the arrays end in a trailing comma, the formatter puts one element per line. It also puts struct braces on their own lines and moves a streamed message onto its own indented line after the closing parenthesis.

I could preserve the hand grouping by wrapping the tables in formatter-off guards, or by loosening the configuration. The first would leave islands of hand formatting that nobody keeps in step. The second would change the output for the whole codebase just to keep a few visual groupings. The simpler choice is to accept the formatter's output everywhere and let the enum names themselves carry the grouping. That is what I do here and in the other files touched with it: the design header's enums and `channelPlacements`, the editor's `linkedPairs` and `choiceParameterIds`, and its lambdas. The test helper header also gets its includes reordered, and its long button list collapses onto one line because that initializer has no trailing comma.

The one real hazard is order. `names` is indexed by `design::GlobalControl`, and the `static_assert` only checks that the counts match, not that the order does. When I split the rows I must keep every string in exactly the enum's sequence, from `docsHotspot` through `oversampling8xButton`. The same applies to `linkedPairs`, whose comment says it follows the order in which the Link mirror copies them, and to `choiceParameterIds`, which follows the refresh order and is size-checked against `choiceGroups`. In the tests, every `Case` literal must keep its width, name and bounds exactly, including the needle geometry at width 1000.

Moving the `<<` onto its own line does not change what is streamed. Each assertion still reports the placement name or the width on failure. The struct members keep their order, so the aggregate initialisers in `cases` still bind to the same fields.

Since nothing in behaviour changes, no new test is needed. The existing editor fixtures should pass exactly as before: full-width design rectangles, per-width rounding, width-only placement, and painting with needles. The check that matters is that running the formatter again over these files is a no-op. If it is not, some spot still differs from the configuration and needs another look.